An auto-removing particle system behaves wrongly in two ways. It leaves its parent whenever its particle count briefly drops to zero between births, even while it is still emitting. And if its emission ends with no particles alive, it never leaves at all. It should be removed only once it has truly finished.

Today the removal sits in the death branch of updateParticles. When a particle dies and m_uParticleCount reaches 0 with m_bIsAutoRemoveOnFinish set, the system unschedules its update and calls removeFromParentAndCleanup(true). That fires while the system is still active and emitting, whenever a sparse emitter has a gap between births. It never fires when emission stops with nothing alive, because no death is left to trigger it. So I narrow the death case to fire only when the system is inactive or is fed by hand (m_fEmissionRate == 0). I also add a check in update, right after emit. If the system is auto-removing, has count 0, a nonzero rate and is no longer active, it removes itself and returns. Since it may already be destroyed, nothing may touch it afterwards.

Both places need the same unschedule-then-remove sequence, and its "touch nothing after" rule matters. So I move it into one protected removeOnFinish helper rather than duplicating it. I also document the two removal rules on isAutoRemoveOnFinish in the header. Tests should pin down four cases. An emitting system with a gap between births stays. A system whose emission ends with no particles is removed on the next update. A hand-fed system goes with its last particle. And update returns without calling postStep after a removal.